The mapping from a clip kind to the symbol that represents it is written out twice: once in the shared UI helpers and again as a static on the status menu controller. These copies can drift, so the menu and the lists may disagree. Keep one definition that both places use.

Today the UI helper file has a free function `kindSymbol` that switches over `ClipKind` and returns "text.alignleft", "textformat", "link", "photo", "doc" or "paintpalette", falling back to "doc". `StatusItemController::kindSymbol` is a static with the same switch word for word. The mapping depends only on the kind, not on widgets or the menu, so it belongs next to `ClipKind` itself, beside `rawValue`, `clipKindFromRaw` and `allClipKinds`. I'm moving it there. The alternative would be to keep it in the UI helpers and have the status controller call that, but then menu code would pull in list-drawing helpers just for a string table.

Both the helper header declaration and the controller's static declaration go away. Callers that wrote `StatusItemController::kindSymbol` or relied on the UI header for it probably need updating and may need the clip-kind header included; I still need to grep for those. A test should check every kind in `allClipKinds()` against its expected symbol name, so that the single mapping is pinned.